The game watcher costs more CPU than it should. Every two seconds it goes through several hundred processes and checks each against every game rule. Each check works out the program names of the rule and the process again from scratch, using a regular expression, even though neither has changed since the last scan. On an idle desktop this background work should be close to free, so the names should be worked out once, not on every comparison.

Matching must give exactly the same answers as today:
- a Steam app id match,
- Windows or Linux paths in any letter case, with or without ".exe",
- kernel names cut to 15 bytes.

Today `matches(rule, process)` calls the file-local `programName` for the rule's executable on every call that gets past the app id and empty-executable checks. It calls it again for the process's first argument, and lowercases and runs `programName` over the kernel name when that is short. `programName` splits on a static `QRegularExpression` through `section`. With hundreds of processes per scan and several rules, the same few strings are cut over and over, and the regex is the dearest part. The inputs only change when a process is first read or runs another program, and when the rules change.

I want to compute the process side when the process table reads a process. The normalised program name and the lowercased kernel name go into new fields of `RunningProcess`. The rule side can be computed once per rule list by the watcher. So `programName` leaves the anonymous namespace and becomes public. It is also rewritten with `lastIndexOf` for '/' and '\\', which gives the same last segment without a regex. A new `matches` overload takes the precomputed wanted name and app id. The old `GameRule` overload stays for tests and other callers: it prepares a copy of the process and delegates.

One subtle point is short kernel names. Before, the code ran `programName` over the name. Now I compare the name to wanted or wanted plus ".exe". That covers the case-folding and suffix, but a kernel name containing a slash would no longer be cut at it. I should check that this cannot matter for real comm values. The process table must call the preparing step whenever it builds a process, and the watcher must rebuild its wanted list whenever rules load. The table can also read names less often, since matching no longer depends on rereading each scan. The existing match table should still pass through the old overload, with the new fields left empty in initialisers. A test should show that a launcher that execs into the game is noticed within a few scans.